When the meal grid does not have the focus, the row behind its current cell is still filled with the highlight colour, so it looks focused. Only the resting frame should show then. While a cell is being edited, its selected text must keep the cursor's colour.

At present the constructor darkens the Highlight colour in the grid's palette for contrast. focusInEvent and focusOutEvent only call the base handler and viewport()->update(), so the delegate can switch to the VilandeMarkor frame. The Highlight fill behind the row does not depend on the focus, so it stays. I could try to suppress it in MaltidsDelegat::paint, but the fill is probably drawn beyond the delegate. Changing the palette covers every place that uses Highlight. So I keep the darkened colour in m_markor. A new sattMarkor(bool) sets Highlight in both the Active and Inactive groups to m_markor or to transparent, then updates the viewport. The constructor calls sattMarkor(false), because the grid starts without the focus.

One edge case: an open cell editor holds the focus while the grid does not. The editor probably inherits the transparent Highlight, so its selected text would lose its background. I therefore override createEditor to give the editor m_markor in both colour groups. The delegate reads a private member of Maltidsgrid, so the access rules still need a look. A test should check three things: the grid's Highlight is m_markor when it has the focus, it is transparent when it does not, and a freshly created editor's Highlight equals m_markor.